When a request in an .http or .rest file carries `??` checks, such as `?? status == 200` or `?? body $.id == 7`, they are never evaluated. The send only adds a note saying the check was not run. Users who write these assertions get no verdict on the answer. The checks should run against the response, in the order they are written, each with its line and a message. A failing check should say what was actually found. Only the scripts that truly cannot run should still be reported as not run.

Today `SendHttpFileRequest` sends the request, fills `outcome.Parts` and collects `outcome.Notes`. For a `??` line it records a note that the check was not run; the window test expects status text of the form "Line 7: the check "status == 200" was not run: checks …". Nothing evaluates the condition, so the outcome has no verdicts to give, and the status bar can only report what was skipped.

The need is plain: checks are the simplest assertions the dialect offers, and other tools run them. I want the outcome to carry a list of results, `outcome.Tests`. Each result gets `Passed`, the file `Line` it came from, and a `Message`, kept in the order the checks appear. The window then shows a "Tests: N passed, M failed" part alongside the notes, and the run record takes the tests along.

I am evaluating the checks directly in the send path rather than routing them through a script engine. A `??` line is a small expression over status, headers and body paths, and it should work even when no script runner is available. So the send context gains one more member, which I expect to be a script-runner pointer, placed after the answers to prompts and before the last member. When that pointer is null, response handler files such as `> ./check.js` still produce a not-run note, but checks no longer do. That is why the per-case count field now describes which scripts were not run. One wire case drops from two notes to one, probably because its file holds both a check and a script and only the script is still skipped.

There are edge cases to keep exact. A check that passes and one that fails on the same answer must both appear, and the order must not be sorted by outcome. A failure message must name the value actually seen, so `?? body $.id == 7` against `{"id": 8}` has to mention 8, not only the expected 7. The line number is the file line of the check. In the new test the blank line after the request line puts the first check on line 3. A JSON path into a body that is not JSON, or a missing key, should become a failed result with a message rather than an error that aborts the request. I need to confirm that in the evaluator.

Every brace-initialised `HttpFileSendContext` needs the extra null, including the wire tests, the stop tests and the settings tests in this file, plus the job that builds the context in the window. The window test that relied on the "was not run" text for a check has to move to a handler file, because a check would now simply pass. The command-line tool probably wants the results too, but that is a separate concern.

The test I am adding serves one JSON answer with id 8 and writes two checks, a status check and a body check that expects 7. It pins that two results come back, that the first passes and is on line 3, that the second fails, and that its message contains '8'. The parameterised wire case pins that the check no longer counts as a not-run note.